Temperature readings from the camera come out wrong whenever it is below freezing. Sub-zero values should decode to the correct negative number, such as -5, so that monitoring and alarms in cold installations see what the camera actually reports.

The temperature inquiry reply carries its value in the low nibbles of two payload bytes. The existing case, "02 0A", yields 42, which is 0x2A built from those nibbles. For a reading below zero the camera presumably sends the byte in two's complement, so "0F 0B" forms 0xFB and should mean -5. If `inqTemperature` treats the assembled byte as unsigned, which is probably the case, it reports 251 instead. I still need to check the decoder to confirm.

The gamma offset decoding nearby handles signed values differently: a separate sign nibble plus a magnitude. The temperature reply has no sign field, only the two nibbles, so that approach does not fit here. The right fix is to sign-extend the 8-bit value, which leaves 0x00–0x7F unchanged and maps 0x80–0xFF to -128..-1. The test should add a case requiring "90 50 00 00 0F 0B FF" to decode to -5, and keep the 42 case passing so positive readings stay correct.